Pixel readouts for FITS images need the header as the sequence of 80-column cards that ends at END, so the sky position can be worked out. Today nothing hands over that text reliably, and cards that spill past the fixed header area would be lost. The header cards should end at the first genuine END card, include any overflow cards, and fall back to everything when no END exists.

The buffer keeps a fixed card area, `Header`, plus `ExtraHeaderCards` for anything beyond it. The new readout code builds its `CelestialWcs` from `buffer.HeaderCards()`, so that method has to return exactly the cards a WCS parser should see. I cut the text at the first END card and keep that card. END is matched on the keyword field only: "ENDX" is a different keyword, and text after the padded keyword, like "END     X", does not stop it being END. If the area has no END, all of it is returned and the extra cards follow, again up to and including their own END. Trailing cards such as "AFTER" are dropped. An END in the very last card of the area yields the whole area, which is the same length as having no END at all.

The test goes next to the `SetHeaderCard` tests, since they share the `PutCard` and `Padded` helpers. It checks the default area (six cards, so END probably sits in card 6), an earlier END that follows a near-miss "ENDX", a blank area, END in card `kCardCount`, and overflow cards joined after a full area. Comparing against slices of `area.data()` fixes byte-exact output, not just the length.